Building a DOM from a large document is slower than it needs to be. For every start tag and every attribute, the DOM parser copies the qualified name into separate prefix and local-name strings just to find out where the colon is. Most documents use few or no namespaces, so this is almost all wasted allocation on the hottest path. I want the namespace handling to stop making these throwaway copies, and to cost next to nothing when no namespace is declared. The resulting tree must stay the same: element and attribute names, namespace URIs, and xmlns declarations.

Right now `OnStartElement` calls a local `Split` helper that fills two `std::string`s, prefix and local, for the element name. It then does the same for each attribute through a second pair of strings. It checks the prefix against "xmlns" to tell declarations from ordinary attributes, and looks the prefix up with `InScope(const std::string&)`. That lookup goes into a `std::map<std::string, std::vector<std::string>>`. Every name therefore goes through `assign` calls, and every lookup needs a `std::string` key even when the map is empty. `OnEndElement` pops URIs off `scope[...]` but never removes the entries, so the map stays populated once a prefix has ever been used.

The fix is to work on `std::string_view`s into the existing names. I find the first ':' once and slice from there. To look the map up by view without building a key, I give `scope` the transparent comparator `std::less<>` in the header, add `<string_view>`, and change `InScope` and `Declare` to take `std::string_view`. `Declare` still has to make a real `std::string` key, because it stores it in `scope` and in `declared` and passes it to `AddNamespace`. That is fine: declarations are rare compared with names. For the element, I pass `qualified` itself when there is no colon, and `qualified.substr(colon + 1)` otherwise. For an unprefixed attribute I pass `attribute.first` straight through with no namespace argument. That relies on a three-argument `CreateAttribute` overload, which still needs a look to confirm it exists.

To make the namespace-free case nearly free, `OnEndElement` now erases a prefix's entry from `scope` when its vector runs empty. That way `scope.empty()` really means nothing is declared, and `InScope` can return the static empty string before doing any lookup. I keep the existing `found->second.empty()` check in `InScope` anyway. It is cheap and guards the lookup. In `OnEndElement` I use `find` instead of `operator[]`, since every entry in `declared` was pushed by `Declare` along with its scope entry. The entry must therefore be present.

Edge cases to preserve are these. A bare "xmlns" declares the default namespace, with an empty prefix. "xmlns:p" declares p. An unprefixed attribute gets no namespace, whatever the default namespace is. An unprefixed element takes the default namespace. Names are split at the first colon only, so "a:b:c" has prefix "a" and local name "b:c". Names with a leading colon, like ":x", are odd. Before, they split into an empty prefix and took the no-prefix path. Now the empty string before the colon is treated as a prefix and looked up, so I should decide deliberately what those produce rather than leave it to chance. Declarations that `AddNamespace` rejects must still not enter `scope`.

Tests should pin down a few things. The element and attribute local names and namespace URIs must match for nested redeclarations of the same prefix. After the inner element closes, the outer binding must come back. Once all declaring elements close, lookups must answer empty again, which exercises the erase path. A document with no namespaces at all should parse to the same tree as before. There should also be cases for the default namespace on elements versus unprefixed attributes, and for a prefixed attribute whose prefix is undeclared.